The saved login is sent to whatever host and port the profile names when the user signs on or auto-login runs. Nothing checks whether that is the host the password was saved for, and nothing stops it from going out over an unencrypted connection. When the host reports an input error, the keyboard is not held and there is no Reset key to clear it. A QML handler that reconnects inside a signal can leave the old connection's work running against the new one. A host that accepts and then drops the connection is retried every couple of seconds. All of this should be fixed while keeping the published QML interface intact.

Today the client keeps one saved login next to the profile. probeSavedPassword and maybeAutoLogin decide whether to send it, and m_autoLoginAttempted makes sure that happens only once per session. Nothing records where the password was meant to go, so changing the profile's host quietly redirects the login. I want the settings to store the host and port at save time and to expose them as savedLoginHost and savedLoginPort. savedLoginHostMatches should compare them with the current connection's host and port, or with the profile's when there is no connection. signOnQuestion should be empty when "Sign on" can go ahead, and should hold the text to ask otherwise. Automatic sign-on should not go out without TLS unless the user turns on autoLoginWithoutTls. So the Settings keys LoginHost, LoginPort and AutoLoginWithoutTls still have to be added where Settings is defined.

The three ways of signing on (automatic, by hand, after a confirmation) share most of their logic, so a single signOnWithSavedLogin taking a request kind seems better than three copies. A confirmed sign-on to a login saved before hosts were recorded should bind it to the current host. One saved for a different host keeps its binding, so a single "yes" cannot silently move it. The host's host and port have to come from the connection as it started. That is why I capture m_sessionHost, m_sessionPort and m_sessionTls in beginConnection instead of reading the profile, which the user may have edited since.

Input errors: the screen already tracks inputError from the Write Error Code. I expose it, and the keys check it through refusedForInputError. Enter goes through sendCheckedEnter, and reset() clears the error and ends insert mode, like the 5250 Reset key.

The harder part is reentrancy. Every emit hands control to QML, and a handler may call disconnectFromHost or connectToHost on the spot. The existing guard in telnetPaused only compares m_socket with m_feedingSocket. That covers the socket being dropped, but not a slot that carries on after an emit, for example one that schedules a reconnect for a connection a handler has already replaced. I would rather have a counter, m_connectionSerial, that goes up in beginConnection and disconnectFromHost, with stillCurrent for each handler to check after it emits. feedHostBytes notes the serial in m_feedSerial. telnetRecord, telnetNegotiation and telnetSubnegotiation ignore anything once the serial changes. The parser is reset after the feed when the serial has changed, because the new connection must start from a clean state even though the old feed kept parsing.

For retries, the session also needs a bound after TCP connects: 15 s to reach "Ready", the same as the TCP timeout. The reconnect backoff should only start over once m_sessionUpTimer confirms 60 s of uptime, or once a saved sign-on was accepted. m_signOnAnswerPending plus checkSignOnAnswer read the host's next screen to tell whether the login took. m_errorNotRetried marks failures that waiting will not fix, so they are not retried at all.

The interface rule is strict: the meta-object test compares entries in order. So the new properties and invokables go strictly after hotspotSegments and runMacroAt. The counts become 67 + 6 properties and 50 + 2 invokables, with signals and slots unchanged at 12 and 8. The properties reuse the existing screenChanged and settingsChanged notifications. Beyond that test, I want tests that pin down:
- the sign-on question appears for a mismatched or unrecorded host;
- confirming binds an unrecorded login but not a mismatched one;
- auto-login is withheld on a plain connection unless the flag is set;
- keys are refused during an input error until reset();
- a handler that disconnects inside a screen update stops the rest of that feed and leaves the parser clean.